Float config values are parsed to double and then narrowed to float. Rounding twice can land one step off from what strtof gives, and long literals may not round correctly at all. Values should match the C library exactly, both for double and for float, whatever the digit count and across the full range.

Today scan_decimal yields a double, and callers needing a float, such as set_r_var_value for r_float and dot_config::evaluate_expression, cast that double down. A literal just past a float midpoint can round to the midpoint as a double, and then ties-to-even sends it the wrong way. The header also promises nothing about correct rounding for long mantissas or about overflow and underflow. I'm adding scan_decimal_float, which rounds once, straight to float. Using strtof instead would pull in locale-dependent parsing. I'm also documenting that scan_decimal is correctly rounded and gives signed infinity or zero beyond the range, as strtod does.

Both callers switch to the float version. The test should compare against strtod and strtof on many random long literals, with half of them near float midpoints. It should also cover one known double-rounding case, a 400-digit mantissa, a leading run of 400 zeros after the dot, and 3.5e38 overflowing float.